When someone drops several files onto Sectify in Explorer, its window shows only a one-line count of what was converted. It does not say which file each result belongs to, why a file failed, or what to do about it. Dropping a folder is only counted as a failure. The window should list each dropped file under its own heading, as Explorer named it, with that file's result. Each failure should end with a next step. A folder should be explained as not being an fxml file. The window should end by telling the user how to close it.

Today this test drops "a.fxml" plus some other names by bare file name. It expects the window's output to be only the helper's "waiting" line and one summary, such as "Converted 2 of 3 files. Not converted: missing.fxml". Explorer really passes whole paths, so the test should too. I'll give it the Windows form of a.fxml's path and let the other names stay relative. That also pins down that a file's heading shows its name exactly as it was given, whole path included.

With a window of its own, every file should now stand under a heading line, its name followed by a colon, with its own result beneath. That result is "File a.flt written", or a failure message followed by its next step. The run then closes with the summary and "Press any key to close this window." For the failing case I'll drop a folder, Flights, in place of b.fxml. That exercises the "is not an fxml file" message and its advice to give Sectify the .fxml files inside it, not the folder. The missing file should say it could not be opened and say what to check. The summary then reads "Converted 1 of 3 files. Not converted: missing.fxml, Flights" and the status is 1.

Because the expected text is now built from the path at run time, the case's text fields become std::string. The cases live in an array that is looped over by const reference. a.flt is removed before each case and must come back converted, and b.flt is still checked at the end. On the program side, the run probably needs to remember whether it has its own window and whether the current file is under its heading. The per-file messages elsewhere gain next steps to match.